The splash screen says "Windows 95/98/NT4.0/2000", but the program runs on Linux, so the label should say "Linux". Also, a key press or click on the splash should close it right away, even while the main window is still loading behind it. Today it only reacts once the whole load has finished, so the start feels stuck.

Today frmSplash gets no user input through its own event loop. ShowPainted runs that loop once, and after that Form_Load runs every load step synchronously. A key pressed on the splash therefore sits in the queue until the load ends, and only then does keyPressEvent close it. I'll add a small public method on the splash that calls QCoreApplication::processEvents while it is visible. Callers can use it between steps. I'd rather do this than run a nested loop or move the load to a thread, because the steps touch widgets and must stay on the GUI thread. Form_Load should call it after each step, and the song-scanning wait should spin on it while the future is not ready.

There is an edge case. If a key closes the splash before the "Show" step runs, that step would now see the splash as not visible and show the window half-filled. So "Show" must defer whenever a splash exists at all, not only when it is visible. Processing events mid-load could also deliver other queued events, so I'd keep it restricted to times when the splash is up.

A test should post a key in the middle of the load and check the order: the key, then the splash closing, then the last step. It should also check that the window ends up visible and loaded. I'll assert the new platform label too.